When a map's native system is Gauss-Krüger and I give a Gauss-Krüger position that already lies in the map's own strip, the position is still sent through geographic coordinates. It should be used unchanged, so the values stay exactly as entered, without round-trip drift.

Right now `toMapPixel` only skips the conversion when the source is Gauss-Krüger and `s.zone` equals the map's zone `n.zone`. Otherwise it calls `toGaussKrueger(s, n, false)`, which goes through geographic coordinates. A Gauss-Krüger position whose zone field doesn't match, for example because it was never set, still takes that full round trip even when its easting puts it in the map's strip. The result is the same values back, probably with some rounding drift. The strip of a Gauss-Krüger position can be read from its easting, so I'll use `GaussKrueger::zoneOfEasting(s.y, sourceStrip)` ahead of the existing branch. When it succeeds and the strip equals `native.zone`, I copy `s.x` and `s.y` into `n` and set `StatusConverted`.

The existing branch stays as it is for every other case. I'm not touching the zone-equality shortcut that follows. Edge cases to consider are strip 0 and eastings for which `zoneOfEasting` fails. Eastings for which `zoneOfEasting` fails fall through to the old path, while strip 0 goes through the same strip comparison as any other strip. Tests should pin down that a same-strip position comes back bit-identical, and that a neighbouring strip still converts.